The 3-D preview is hard to steer. Only the right button turns the model and only the left button pans it. Panning follows the heading instead of the mouse. Zoom works only through the slider. There is no quick way to fit the model in view or to jump to a standard view. The preview should pan with the left or middle button, zoom with the wheel, and offer "Frame model" (Home, F) plus view presets. It should also sit as the main window's central area.

Today frmPreview feeds drags into PreviewTicker. A right drag sets heading and pitch steps. A left drag rotates the offset since the last tick by the heading angle and adds it to panX/panY, so the model drifts in a direction that need not match the mouse. The slider is the only zoom, and the class comment still describes a stand-alone window. The ticker is now gaining picture-plane panning from event to event, wheel zoom at the cursor, view presets and a frame request. In this header I expose a frame action and the preset actions so the main window can put them in menus and toolbars. Their shortcuts stay limited to when the picture has focus, so Home and F do not collide elsewhere. I also add a handler for slider changes, now that the wheel changes zoom too and the two must agree.

Framing needs the picture's shape, so the ticker only records the request. frmPreview then performs it through frameIfAsked once it knows the size, rather than the ticker guessing an aspect. Tests should pin down that left or middle drags move the camera target the same way as a direct pan by the summed offset scaled by the picture height. They should also check that a preset sets the expected heading and pitch and asks for a frame.